After a code lookup in the main window shows its guidance message box and the box is closed, the keyboard focus ends up on the lookup button, not the code field. The user has to go back to the field before typing the next code. The field should get the keyboard back with its whole text selected, so the next code can be typed straight away.

Today the lookup, whether started by Enter in the field or by the button, leaves thButton1 as the form's ActiveControl. The desktop test relies on this. After the guidance box closes it waits for the button to have focus, presses Space to bring the box back, then uses shift+Tab to return to the field and types "3" to get "123". Once the field keeps the focus, that sequence no longer holds. The test first has to wait until main_->ActiveControl() is Edit(). Then Tab moves to the button, and Space and Escape run as before.

Tab leaves the field and its selection behind, so coming back to it with shift+Tab may re-select the text, and typing would then replace it. Instead, when focus is back on the field I press End and type "3", which appends to "12" and gives "123". The Windows tests also need to change. They should check that e1 is the ActiveControl after the lookup, both after Enter and after the guided case. They should also check that SelLength covers all six characters, and that the field's text is not changed.